Several helpers are still declared but appear to have no callers: the search-result caption, an item-by-index accessor on the list class, and the number-file value parser in the store header. They mislead readers about what the program uses, so they should go. The reason the collection switch clears its lists first should also be written down.

Today the main window's file defines searchListCaption, which builds "Tankedosan - sökresultat - ", the count and " st". Its header describes both caption forms. As far as I can find, the window only ever sets the whole-list caption, so the search form is probably dead. The same holds for item() on the list class, since callers seem to go through items() or count(), and for firstValue in the store header. I still need to confirm across the project that nothing calls any of the three. I also need to check whether firstValue is used inside its own .cpp. If it is, I should keep it there as a file-local helper instead of deleting it outright. I will narrow the caption comment in the header to the whole-list form only. A build is the real check here. A test of wholeListCaption should still pin the two blanks and the " st" suffix.

In comboordspråk_Click the order matters, but nothing says why. List1, söklista and pp are cleared before the new file is read. That way two large collections are never held in memory together. I will add a comment stating this so nobody later moves the clearing after the load. Behaviour stays the same.